Two test files each carry their own copy of the same loop that compares two pictures as a mean per-channel colour difference, ignoring transparency. The test support images header should offer this comparison once, so both tests share it and any fix reaches both.

Today the picture-reader test (in expect_decoded_as) and the X11 root scaling test (ScaledPicturesStaySmooth) each sum the absolute red, green and blue differences over every pixel. They then divide by width times height times three. The reader test reads its pixels from a decoded buffer's rows, and the X11 test reads them from a QImage. I want one helper in the support header that takes two QImages of the same size and returns that mean. Because it takes a QImage, the header has to include QImage. Sizes are not checked inside the helper. Callers such as the reader test already assert the dimensions match, and I note the same-size requirement in the comment.

A QImage-only signature means the reader test has to wrap its decoded buffer. It can build a QImage over row(0) using the buffer's stride in bytes (stride times four) as Format_RGB32, without copying. That format ignores alpha, which matches the stated rule. I think this is simpler than making the helper generic over row accessors. The tests should report the same numbers as before, since the arithmetic is unchanged.